The chart's value-label column is sized from a fixed sample text such as "9999.99", not from the numbers it actually shows. Large prices, volumes with their unit words, or indicator values can be wider than the column and get cut off or crowd the chart. Small values leave empty space the chart could use. I want the column to be exactly as wide as the widest label the current ranges produce, in both orientations. It should stay right after data arrives or the view scrolls, and a K-line chart should keep its selected bar and its newest bars in view when the width changes.

Today CChartWnd measures a sample string once and hands that size to LayoutPortrait or LayoutLandscape. The canvas keeps no record of which orientation or label size it was laid out with. Nothing ever compares the real scale labels against the column. Only the canvas knows which numbers DrawScale will print, so the window cannot size the column on its own. A wider fixed sample would only move the problem and waste space.

So the canvas gets a virtual ScaleLabelTexts, which returns nothing by default, and a MeasureScaleLabels that returns the widest of those texts plus the sample's height. Its FitLabelColumn picks the width: the widest label, or fallbackWidth when there are no labels, but never less than leastWidth. If that equals the current m_labelSize.cx, it does nothing and returns false. Otherwise it lays the canvas out again in the same area and orientation, which is why m_portrait and m_labelSize have to be remembered. A protected OnLabelColumnChanged hook, given the previous slot count, lets a subclass react to the new layout.

The catch is the K-line view. A new column width changes the slot count, which changes the visible bars, which changes the ranges and so the labels. The window therefore repeats the fit, up to three rounds, and stops as soon as nothing changes. To keep scrolling from needing a wider column, the K-line's label texts include the ranges of every held bar as well as the visible ones. Its hook keeps the same selected bar when it can, and snaps m_first to the newest bars when they were in view or when m_first now lies past the newest start. It clamps the cursor and recalculates the visible ranges. With no records there are no texts, so the fallback width applies. The window also fits again on each paint, because a reply or a scroll can bring a wider label.

Tests should pin down several things. The column equals the widest label. The fallback applies when there are no labels, and leastWidth is honoured. A fit that changes nothing returns false and keeps the layout. The orientation survives a refit. After a refit, the K-line keeps the selected bar and, if they were showing, the newest bars.